The chart header defines its own ChartKind enum for "people or events", but other code has its own way of saying which kind of record is meant. The batch draw command, for one, compares a "people" string. One record-kind type should be shared everywhere, so callers stop translating between private enums and strings and can pass the kind straight into chart building.

Right now the chart model header declares ChartKind with People and Events. ChartModel::Kind, BuildChartModel, ChosenText, Noun, Title and BarSummary all branch on it. The batch draw command turns request.Kind, a string, into a ChartKind by comparing it to "people". That is one more conversion layer, and a misspelled word quietly falls through to Events. The cleaner fix is to drop ChartKind and use RecordKind, with the same People and Events values, in the model and in BuildChartModel's signature. Then a request that already holds a RecordKind can be passed straight through. Keeping ChartKind as an alias would only hide that the two meant the same thing.

Because the enumerator names stay the same, the behaviour of every branch stays the same. Callers still need updating: the chart window constructor, the screenshot test loop that builds both kinds, and the batch command. The header probably has to include wherever RecordKind is declared. A test should check that BuildChartModel with RecordKind::Events still gives "Events Chart" and the event nouns.